When a socket call fails partway through a client exchange (connecting, sending, or receiving), the connection can end up still open, or the read/write work brackets can be left unbalanced. A reset during a receive should end the connection and surface as a socket error carrying the real error code. Any failure at any point should leave the client disconnected with no open work scopes. A quiet shut-down or abort that still has bytes queued should go on letting those bytes be read. This matters because callers retry or clean up based on IsConnected and on the OnWork events.

Today FillInto handles a failed receive through GlobalStack->CheckResult(n, {WSAESHUTDOWN, WSAECONNABORTED}). It only reaches CloseIOHandler and the queued-bytes check when CheckResult returns true for one of those two codes. For any other code, such as WSAECONNRESET, CheckResult probably raises on its own, before CloseIOHandler runs. The exception then leaves with the handler still attached, and IsConnected still reports true after the error. The condition is also written as n != 0, not n == -1, which mixes the "peer closed" and "call failed" cases in a way that is hard to follow.

I want every failed receive to end the connection. When n is -1, I read the code from the stack's WSAGetLastError and record it with SetLastErrorCode. I close the handler first, and only then decide whether to throw. Shut-down and aborted stay quiet when bytes are still queued, so the caller can drain them first. Every other code throws at once, through ThrowSocketError. I prefer this to adding WSAECONNRESET to the ignore list. Letting CheckResult decide means the close still depends on which codes happen to be listed. Closing first makes the order explicit. The send path in SendLoop needs the same scrutiny, and connect failure in OpenConnection should already close the handler, as its comment says. I still need to check both.

The hard part is reaching each failure point by hand. The stack-class seam lets me install a TNetStackPosix subclass that fails the n-th of the calls that can fail during an exchange: connect, send, recv, and recvnow. Before failing, it sets WSAECONNRESET through WSASetLastError. Looping n upward walks the failure through every stage of a small exchange against the ScriptedServer. That exchange is open, buffered write of a request line plus a blank line, ReadLine, then ReadToStream of 5 bytes. Once n is past the last call, the exchange succeeds, which ends the loop and proves the sweep covered everything. The loop is capped at 40 iterations, and the test asserts that some run succeeded.

Several details matter in the test. GlobalStack must be null at the start, or the replaced StackClass would never be used, so I assert that up front and restore the original class afterwards. Calls is reset after the server starts, so only the client's calls are counted. FailAt goes back to -1 before CloseConnection, so the cleanup itself cannot fail.

For each n, the test pins down two things. If an ENetSocketError escapes, its code must be WSAECONNRESET and the client must not be connected. Whether the exchange fails or not, WorkDepth for wmRead and for wmWrite must be 0. Together these cover the real contract: a failure anywhere leaves no open connection and no dangling work bracket.